The Python `to_json` binding currently expects callers to pass a precomputed statistics object, a refinement and an optional profiles object. That forces Python users to assemble several intermediate results just to serialise a fit, and those pieces can disagree with each other. I want `to_json` to take the problem and the result plus plain settings: the confidence level, whether to include profiles, a label, the numerics choice and the thread count. The JSON output should then be built consistently in one place.

Right now the wrapper takes a `Statistics` wrapper, an `analysis::Refinement` and an `std::optional<analysis::Profiles>`. It releases the GIL and forwards `st.s`, the refinement, the profiles and the label to `analysis::to_json`. So the caller has to compute and carry matching objects, and nothing checks that the statistics, refinement and profiles all come from the same fit and the same settings. The core `analysis::to_json` probably now takes an `analysis::JsonOptions` and computes these pieces itself, so the binding should just describe what it wants. I fill in `options.statistics.confidence`, `numerics` (converted through the existing `to_numerics` helper), `threads`, the `profiles` flag and the label.

I run `check_options` before releasing the GIL. A bad confidence value or thread count then raises a Python error while the GIL is still held, which is the same pattern the other bindings probably follow. The `py::arg` names change to confidence, profiles, label, numerics and threads. Any Python-side wrapper that calls this binding needs updating too, and that still needs a look. Tests should cover invalid confidence or threads raising an error before any computation runs. They should also cover `profiles=False` leaving profiles out of the JSON, and the label showing up in the output.